Exporting vCards lets the user pick any file. That includes the app's own contacts database, a link to it, or one of the files SQLite keeps beside it. Writing there would destroy every contact. The export should refuse such a target, say so plainly, and leave the file untouched.

Right now writeVCardFile takes only a path, contacts and a version. It hands the path straight to a save-file routine that replaces whatever is there once the write finishes. exportAllVCards does the same with the path it is given. writeVCardFile does not know which database the contacts came from, and neither one checks whether the target is that database. A link named Contacts.vcf that points at the data file would be followed and the database overwritten. The same goes for the -journal, -wal and -shm companions.

I will pass the source Connection into writeVCardFile. exportAllVCards already has it. Both will refuse before writing, using a shared check that resolves links and the folder and also compares device and inode, so hard links are caught too. The callers need a look: the single-contact export and the drag path both have to pass the session's connection. A test should aim a symlink at the data file, run both exports, and expect two "Cannot write …: Rondexa keeps its contacts there." messages. It should also confirm the data file is byte-identical afterwards and that the link is still a link.